Several test files each have their own helper for getting a device's raw record bytes. One shared test-support header declares `Record(TIOInterface&)`. A port-IO dialog test defines a local `Record` in an anonymous namespace, and a card-record test for release 3 defines yet another copy. These helpers do the same thing under the same name, so they risk clashing and drifting apart. We want a single shared way for tests to get a component's record, used the same way in every test that checks record bytes. The point is that byte-for-byte comparisons and round-trip checks all rely on the same definition.

Right now the port-IO test support header declares `QByteArray Record(TIOInterface &device)`, described as "The device's record". The `ExpectRoundTrip<T>` template uses it to compare a re-read device against its fixture. Separately, the release-3 card-record test has its own anonymous-namespace `Record` that builds a `ValueWriter` over a `QByteArray` and calls `device.writeToStream`. The port-IO dialog test has another local `Record` in its own anonymous namespace. In this Kolter analogue test file, the PCI, ADGVT, AD12LC, DAC416 and DAC4 tests call `Record(card)` and rely on the shared declaration. The meter dialog, UART box and ELV card tests do the same.

The underlying problem is duplication under one generic name. An unqualified `Record` is easy to shadow or collide with, for example when a test that includes the shared header also defines a local one. Also, the copies could quietly diverge in how they write the stream. I'll move this into one support header, `support/ComponentRecord.h`, exposing `RecordOf`. The more distinctive name is less likely to collide with local helpers or with `recbytes` builders. I considered keeping the name `Record` and only deleting the duplicates, but renaming makes every call site depend visibly on the one shared helper.

In this file I add the include for `support/ComponentRecord.h` and switch each `Record(card)` to `RecordOf(card)`. Nothing else in the tests changes, and `ReadPortRecord` and `ExpectRoundTrip` keep their roles. Other places need to change as well. The portio support header drops the `Record` declaration, includes the new header and calls `RecordOf` inside `ExpectRoundTrip`. The release-3 test deletes its local copy. The other test files switch their calls the same way. The port-IO dialog test's own helper is renamed to `RecordOf` but stays local. Whether that local definition sits badly next to the shared one once the header is included needs a look, because it could be ambiguous depending on how `RecordOf` is declared. The leftover "The device's record." comment in the portio header no longer describes anything and should probably go.

No behaviour under test should change. The existing assertions should keep passing unchanged: the PCI record starting with type, range and name, the ADGVT record ending in its range int, AD12LC ending in 0x88, DAC4 reading back at 0x300, and every `ExpectRoundTrip`. That confirms `RecordOf` writes exactly what the old helpers wrote.